When any projection is rendered from a panorama or a view image into an output that is coarser than the source, each output pixel reads a single narrow filter footprint. The output then aliases: moiré, shimmer and dropped detail, especially when a large panorama is shrunk or a detailed view is reprojected small. Cube-map inputs already average the texels a pixel covers, but panorama and view inputs do not. Panorama and view inputs should also widen their filter to cover each output pixel's footprint, up to a sensible limit, so that downscaled renders from these sources look as clean as those from cube maps.

Today the three inputs in this file differ. CubeInput carries a max_scale and widens its filter to the pixel's span on the face. PanoramaInput and ViewInput have Widens() return false. Their SampleOver ignores the across and down neighbour directions and falls straight back to SamplePanorama or SampleView. Because the shared loop only passes steps when Widens() is true, these two inputs never learn how large an output pixel is. Any output coarser than the panorama or view image aliases.

The cause is structural: the footprint logic lived only on the cube side. It was the face-specific SpanOnFace in the cube sampling header. I am moving it into a shared footprint header so the panorama and view charts can use it too. The panorama and view readers also need a stretched filter. The view side gains stretch_u and stretch_v on SampleImageAt and PaddedView::At. These default to 1 so that existing callers keep their behaviour. I give PanoramaInput and ViewInput a max_scale field, with 1 meaning never widened. Widens() becomes max_scale > 1, and SampleOver forwards d, across and down with max_scale to SamplePanoramaOver and SampleViewOver. This mirrors CubeInput exactly. The loop needs no new branch, which is what the header comment promises: a new projection adds an input and an output, not a loop.

I don't want a single blanket widening factor, because the footprint varies across the output. A panorama's pixels shrink towards the poles and a flat view's pixels shrink towards its edges. Per-pixel footprints from the actual step directions are the correct measure. Still, the caller has to pick max_scale and the padding border before sampling starts. A larger stretch reaches further, so the padded copy needs a wider border. For that, each output exposes SampleAngle(), the angle between neighbouring samples at its coarsest pixels. For PanoramaOutput that is the step at the equator, so it returns step_. For CubeOutput it is the face centre, 2 / (face_size · n). For ViewOutput it is CentrePixelAngle(frame_) / n_, the centre pixel's spacing divided by the supersampling. The caller compares this against the source's own spacing, for example CentrePixelAngle of the source frame, to get max_scale through WidestStretch and the border through WideBorder. WithViewInput already shows that pattern.

There are edge cases. When the output is finer than or equal to the source, max_scale should come out at 1. Widens() is then false and the unstretched path runs unchanged. The nearest kernel must ignore stretch, and SampleImageAt keeps its nearest branch apart. Near the panorama poles the footprint in longitude blows up. max_scale caps it, and the border must be sized from that same cap so that no tap leaves the padding. For ViewInput, directions outside the view must still read transparent black when widened. CentrePixelAngle falls back to the centre direction when a neighbour does not project, which gives an angle of zero, and that case needs care.

Other code has to change with this. Every construction of PanoramaInput and ViewInput now needs the max_scale field. The pass functions must receive the output's SampleAngle(). The docs in the header and in the sampling comments should describe footprints rather than face spans.

Tests should check several things. With max_scale 1, output must match the current output bit for bit. Downsampling a high-frequency panorama or view should produce a flat average instead of aliasing. Taps must never read outside the grown border at the maximum stretch. The SampleAngle values should match each output's geometry.